When a dialog page opens, focus goes to the first control that takes Tab, whatever kind it is. If that first control is a list or a check box, a key the person types lands there and picks an entry. Some of those entries clear the page. Focus on a page should start in the first field meant for typing. Only when the page has no such field should it fall back to the first control that takes Tab.

Today FocusFirstControl walks the focus chain from the page. It stops at the first widget inside the page that has Tab focus, is enabled, and is visible to the page, and gives it the focus. If it finds none, it focuses the page itself. The walk never asks what kind of control it is. So a combo box or check box placed before the text field wins, and the user's first keystroke changes a selection. Some selections reset the page, so that keystroke can lose data.

I keep the same single pass over the chain and add a test for text fields. The first widget that qualifies as one gets the focus at once. Along the way I remember the first eligible widget of any kind, so that page keeps today's behaviour when it has no typing field. A second pass is not needed.

A text field here means an editable QLineEdit, QPlainTextEdit or QTextEdit, or any QAbstractSpinBox. A line edit whose parent is a QComboBox belongs to an editable combo and still counts as a choice. Read-only edits are left out because typing into them does nothing. Spin boxes count, although typing into one changes a value, because that is ordinary data entry.

A test should cover three pages:
- A combo box placed before a line edit: the line edit gets the focus.
- A page with only check boxes: the first check box gets the focus.
- A page with an editable combo or a read-only edit ahead of a real field: focus skips them to the real field.